When an account is first used on a profile that already holds many lessons, the first push to the cloud blocks the main queue. Every unlinked lesson is loaded and turned into records at once. It should instead proceed in small steps between turns of the main queue, in bounded slices, while still never creating a duplicate record for a lesson.

Right now the sync code asks the database for every unlinked lesson id, loads each lesson, and hands the whole list to `pushLessons`. That holds every lesson in memory and makes every record in one turn. I'm moving the work into the pusher. It will page unlinked lessons from the lessons table and make records a few at a time on later turns, and each slice will cap how many records are made and left unconfirmed at once. Making records needs the pending record names for the lessons in each step, and `all()` reads the whole table, which defeats the point.

So `PendingRecordNames` needs a `namesFor` that reads only the given ids in one statement. The ids are integers, so they can go straight into the IN list. An empty input returns an empty map without a query. If the query or a step fails, it returns nullopt rather than a short map, because a missing name would get a fresh one and produce a second record. The test should push a couple of thousand lines and check four things: how many are made per turn, how many are pending at once, the order, and that each line is pushed exactly once.